The number scanner accepts a group separator anywhere among the integer digits, so "1,5", "1,,2" and "1," all read as numbers even though en-US groups in threes. A typo then turns silently into a different value. Group separators should count only where the locale's group sizes put them, and a misplaced one should make the parse fail with a clear problem. Callers who want the old lenient reading can turn the check off with SetCheckNumberGroupSizes. Related gaps: fr-FR's U+202F separator should also match an ordinary, no-break or thin space, and "+" and "−" (U+2212) should be read as signs.

Today ScanNumber takes only the token table and the text. Any group-separator token among the integer digits sets GroupSeparatorSeen and is skipped, so "1,,2" reads as 12 and "1," reads as 1, consuming the comma. With no positive sign configured, "+" has no token class, so "+5" fails and "2e+3" stops after the "2". U+2212 is not a sign either. A space-like separator matches only the exact character in the settings, so a French number typed with an ordinary space breaks at the space.

Grouping depends on digit positions counted back from the decimal separator, and the token table classifies characters without any position. So I am passing the grouping rules in as a second argument, a DigitGrouping built from the NumberSettings. The parser can get a prepared one from the state, and the benchmark builds one once, outside the loop. I considered letting the parser check group positions after the scan. I rejected that because the scanner has to stop at the bad separator: the reported length must end before it, and a MisplacedGroupSeparator flag tells the parser why. The parser then turns that flag into ecNotAQuantity and reports ppMisplacedGroupSeparator at the end of the number. It also gets a cheap StartsNoNumber check, so most characters of the text are passed over without a full scan.

The rule for sizes is that they run outward from the decimal separator and the last one repeats. A size of 0 ends grouping, so {3,0} allows "1234567,890" but not a second group, and {0} allows no grouping at all. Indian {3,2} accepts "12,34,567.5" and stops "1,234,567" after "1,234". When a group is wrong, I keep the longest correct prefix. "1,234,5" reads 1234 over 5 characters with G|M, while "1,5", "1234,567" and "1,23.5" read only the first run of digits with M. A lone "0" before a group counts as misplaced, but "007,500" is fine, because three digits fill the group. A separator in the fraction ("1.5,3") or the exponent ("1e3,000") keeps the number it ends but still flags M. "1e,5" simply ends at "1", with no flag, because the exponent mark is never consumed. Sizes lists longer than the check follows, such as seventy ones, must still work.

A space-like separator needs a softer rule. Any of the space characters should stand in for it, and a space that fails to separate groups just ends the number without the M flag. "5 1/2", "5 123/128", "1 m" and "12 34" all have to stay readable, as mixed numbers or a number followed by a unit. When the check is off, separators go back to being allowed anywhere. In that mode a plain space does not stand in for U+202F, because without group sizes a space cannot be told apart from a word break.

For signs, "+" and U+2212 join the default table. A hyphen still reads as minus when the negative sign is U+2212. A word sign like "neg" takes away both the hyphen and U+2212. If "+" was once the group separator and then was replaced, it has to come back as a sign. In the test that lists token classes, "+" stays in class 12 but gets length 1 and U+2212 goes to class 13.

Every caller of ScanNumber has to pass the grouping: the parser, the formatter test helper, the allocation test, the benchmark and the scan tests. The allocation test should add "1,5" and "1,234,5" so that the rejection paths are shown to allocate nothing. The scan cases must pin down the count, value and flags for each edge case above. Two old expectations about separators among the integer digits flip: the double and trailing separators now read 1 with I|M, and the old lenient readings move under a kUnchecked setup.